A journal left in the folder after a crash, not yet restored, can be taken over by a new capture, because it counts as free once no running program holds it. Its unrecovered data is then lost. A new capture should use another journal name whenever a journal already exists.

Today FreeJournalPath hands out "capture.journal", or "capture-2.journal" and so on, and skips a name only when another running program holds that file. A journal that a crashed session left behind has no holder, so it looks free. The next capture can then write over data the user has not restored yet. The rule has to be about the file existing, not about it being held. So any existing journal file, held or abandoned, pushes the search on to the next numbered name. The leftover stays untouched until it is restored and then goes away. The header comment needs to say this.

I also want to drop Active(). It reports whether writer_ is set or adoptedFd_ is open, and it probably only served the old idea of which journal is live. I still need to check every caller and rework or remove them. A test should leave an unheld capture.journal in the folder and confirm that FreeJournalPath returns "capture-2.journal". It should also check that the original name is chosen again once that file is gone.